The cover-page tests read page 1 back through OCR and expect each field label fused to its value, such as "To:Tanaka", "From:KenMori" and "Fax:0312345678". That ties the tests to how the labels are laid out and to how tesseract happens to join words. The tests should confirm that the recipient name, sender name and fax number appear on the cover, whatever the label layout.

Three tests check the cover text: the dry-run test via FirstPageText, and the two cupsd tests (through lp and through vlfax send) via CheckCover. The OCR text is compared with spaces squeezed out, which is why the expected strings look like "Quarterlyfigures". The subject and "4pagesincludingthiscover" are single runs of text. The labelled fields are different. A match on "To:Tanaka" only works if the label and value sit together on one line and the OCR output puts them side by side. If the cover renders labels in their own column, or styles them so tesseract splits or misreads the colon, the check fails even though the correct name is printed. I am probably about to rely on the same cover rendering in a new agent-dialog test as well, so it needs to check content, not layout.

I am keeping the values, not dropping the checks. "Tanaka", "KenMori" and "0312345678" are distinctive enough that finding them on page 1 still proves the fields came from the dialog or options. The subject, "Line1" and the page-count sentence stay as they are. One edge: a value-only match does not prove the name landed in the right slot (sender or recipient). That is an acceptable loss, because the test inputs use different values for each field, so a wrong value would still fail. The OCR skip guards stay unchanged.